Party look-ups in the register match and sort surnames by raw letter case. They behave differently on the two database engines, so typing "d'" or "D'" can return different parties in a different order. Look-ups should ignore case the Unicode way, give the same results on both engines, and the tests should cover this.

The type-ahead lists now query a folded search column, CognomeRicerca, and order by CognomeRicerca, Nome, ID_Ana. That means every party row the tests insert must carry that key. Today the test fixture writes parties with a bare INSERT INTO Anagrafica (Cognome, Nome, Categoria), which leaves the key unset. Rows such as "D'Alessio" and the naughty-string surnames would then probably never match a CognomeRicerca LIKE pattern.

I could compute the folded key in the test by hand, but that would duplicate the folding rule and could drift from it. Instead I add an addParty helper in the fixture that goes through schema::demo::insertRow, which writes the row the way the firm's programs do, search key included. I am assuming that helper fills CognomeRicerca; I still need to check that. The tests should then confirm three things: an apostrophe typed after an upper-case letter is doubled and finds the surnames, an input of only spaces still runs with a '%' pattern, and every naughty surname is found by its own typed text.